Proof-test comments for survivors that were pulled to break afterwards are written as "proof passed at … MPa for … s, then broken". The comma splits the comment into two fields wherever the file is read unquoted, so the row is misread. The wording needs to survive such files.

At present CommentText for Kind::PassedThenBroken appends ", then broken" to the level text. ParseComment's case-insensitive pattern accepts the same optional ", then broken" suffix and uses it to tell a broken survivor from a plain pass. The comma is the problem. When the comment lands in a comma-separated file and is read back without quoting, it splits into two fields. The part before the comma still parses as a plain "proof passed", so the "then broken" state is probably lost quietly. Quoting every comment on write would not fix readers that ignore quotes. Dropping the comma makes the text one field everywhere.

I change the writer and the pattern together so they stay symmetric. I also update the header comment that describes the format, noting why there is no comma. The existing test of CommentText(PassedThenBroken, 700, 1) should expect "proof passed at 700 MPa for 1 s then broken". A parse of that text should give the PassedThenBroken kind. Old files that still use the comma form will no longer match the optional group. Whether the old form should still be accepted needs a look.